The note editor (ShdxgForm) and the records page both build their own XzcpForm dialog directly, so both are tied to that one concrete chooser. Whoever assembles the application should decide which product chooser these screens use and create it, so the screens stop depending on XzcpForm itself.

Today ShdxgForm::productChooser() creates an XzcpForm from m_ctx.db on first use and keeps it. openProductChooser then fills a ProductChoiceSink with two callbacks, ticked and chosen. These callbacks show Dialogs::info and Dialogs::ask parented to the chooser. RecordsPage::addLine follows the same pattern. Because of this the header has to forward-declare XzcpForm and hand out an XzcpForm*. I want the header to depend only on the abstract ProductChooser from delivery/product_chooser.h. The editor gets a ProductChooserMaker through setProductChooserMaker and stores it next to m_chooser. The maker is still called only on first use and the result is kept, so one chooser instance lives for the editor's lifetime, as before.

One edge case is that no maker has been set. In that case productChooser() returns null, and openProductChooser has to check for that before setLinesReadOnly, so the lines don't become writable when no chooser opens. The callbacks turn into a single GoodsChoiceFunction that reports through ChooserMessages instead of calling Dialogs on m_chooser. That makes kCaption unused in the editor source. The records page gets the same setter, and it also switches from DeliveryEntryPage to DeliveryEntry. A test should check two things. First, the maker runs once and the chooser has setServesRecordEditor(true). Second, when the maker is missing, nothing changes.